The test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter over them rewrites many lines. That mixes layout churn into unrelated edits and makes a format check fail. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later reformatting is a no-op.

In the book search test, the editors array in requestCarriesTheSevenFields is wrapped by hand across two lines even though it fits within the column limit the formatter uses. Meanwhile, the rows in permissionColumn_data chain each string-literal operand onto one line, but the formatter breaks before every `<<` that joins two string literals. Both cases differ from what the formatter emits. The same pattern shows up in the other test files. The levels and book dialog data tables need one literal per line. In the journeys test, searchNumber's short body and the findItems call in userRow fit on one line. The edits array needs the formatter's aligned two-row packing.

I will take whatever the formatter produces rather than hand-tune any of it, even where the stacked literals read worse than the compact tables did. Fighting the tool with per-block off/on comments or a config tweak would only move the churn somewhere else. Nothing semantic may change. The object names in the editor arrays, the row names, the expected Chinese strings and the loop bounds of seven and eight must stay exactly as they are. The existing data-driven tests are the check: every row should keep passing unchanged, and a second formatter run should leave the tree untouched.